The main window's keyboard shortcuts and the picture check box have no tests. A broken key binding, or a shortcut that reaches the wrong service or the wrong window, would go unnoticed. We want coverage that proves each shortcut in the key table calls its service with the right arguments. It should also prove that keys for features that are switched off do nothing, and that the Joker field searches only when it holds text. The picture check box should stay unchecked until the splash is gone and then follow its saved setting.

The main window test suite already covers things like the size items rebuilding the window within one loop. Nothing yet sends the hotkeys through the driver and checks what they trigger. The fixture lets me replace entries in `Services` with lambdas that record calls. The IVNEW entries in the expected lists ("IVNEW " and "IVNEW  copy") are not stubbed here, so the fixture probably records them already. That needs a quick look before I rely on the exact strings.

I'll write one table-driven test: each case is a key and the calls it should produce, and each key runs in its own `run` with `calls` cleared first. `SCOPED_TRACE` on the key code shows which row failed. This is cheaper than a dozen separate tests and keeps the key-to-service mapping readable in one place. Alt+M goes to MONITOR, Alt+F to LSELECT, Alt+X to EXTIMPORT, and I check that EXTIMPORT gets `app.MDIALOG` as its parent, not just any window. F5 and Ins go to IVNEW, F9 to IVKORR, F12 to EANFINV, Alt+F2 to GHSUCHE with an empty text and mode 0, and Alt+B to FULLVIEW on the current picture "A100.jpg". F6 must produce nothing because storage locations are off. A plain function key such as `fn(1)` must also produce nothing.

Several side effects need checking beyond the call list. The LSELECT stub sets the order to 2, and afterwards the order has to be 1 again, because the supplier filter restores it. Inside the GHSUCHE stub I record whether `edibtn` is disabled and `lshow` is false while the pool search runs. After the search the button must be enabled again, so a stuck disabled state would fail the test. FULLVIEW returns "neu.jpg", and after `goTop` the IBild1 field should hold it, trimmed, since the field is fixed width.

The Joker field gets its own sequence. F11 focuses it, and Enter on an empty text must call nothing. Typing 'b' should search for "B", because the field upper-cases its input. Enter then calls JOKSEEK, and `lScanOpen` must stay false, so the scan dialog is never opened along the way. I run these as separate steps in one `run`, so focus and text carry over between keys.

The second test covers a timing edge. With INVLPICT set to true, `psle` must not be checked right after `build`, while the splash is still up. After the first key (Down), `lSplashGone` and `app.lshow` should be true and the box checked. This pins down that the setting is applied only once the splash has closed. If any of these tests fail against the current window code, the fix belongs in the window or key table, not in the expectations.